When an existing file is about to be overwritten, the replace prompt gets its name cut to 79 bytes. With long paths the prompt then names a different file, and answering "Y" clears the attributes of that other file, not the one being replaced. The prompt should receive the full name.

In CreateOutputFile, before AskReplace runs, the name is copied into answerName with TextCopyBounded, bounded by RENAME_FIELD_LIMIT (80). That limit exists because the rename field can return at most 79 bytes. The prompt uses the same buffer to display the name and, on "Y", to clear the read-only attributes of the file it names. So a path longer than 79 bytes reaches it truncated. The prompt then shows the wrong name and touches a file that may not be the target, or may not exist at all, while the real read-only file stays as it was.

The limit belongs only to the rename answer. I will copy the whole name, bounded by sizeof answerName, which is PATH_LIMIT. Once this use is gone, RENAME_FIELD_LIMIT has no other use here, so I will drop it and leave a comment saying that only a rename brings back a shorter name. The test should create a read-only existing file under a 70-character folder with a 44-character leaf. It then answers Yes and checks three things: the prompt was asked once, it received the full folder\leaf string, and the file now holds the new contents.